While a creation runs, it looks up the aircraft, combination, loadout and special-loadout catalogues again and again. Every lookup opens the file and reads it from the top, and for the regiment catalogue a search reads the side's list afresh for each clone. That is wasted work on a long creation. Each catalogue should be read once per creation and shared by every lookup in it. Results must be unchanged. A lookup that stops before a damaged record must still succeed, and every lookup that reaches that record must fail exactly as a fresh read would. Outside a creation, lookups should behave as they do today.

At present each lookup here builds its own `CatalogueReader` (`AircraftReader`, `CombinationReader`, or the templated one for loadouts) and walks it with `more()`/`next()`. `AircraftNamed` keeps the last record it read, so a missing name returns the catalogue's final record. An empty catalogue gives a record carrying only the file. `readUpTo` reads up to record `number`, throws `DamagedData` naming record `i - 1` when the file ends early, and returns an empty record for numbers below 1. `findLoadout` then keeps reading from where `readUpTo` stopped. `readLoadouts` throws `errPastEndOfFile` when it runs out. All of this re-reads the file on every call, which is the cost a creation pays over and over.

The regiment search already solved this locally with a `RegimentRecords` class: records read once and on demand into a vector. Rather than copy that class per catalogue, I am generalising it into a `CatalogueRecords<Typed>` beside the readers. A `Catalogue<Typed>` handle uses the running creation's shared set when `program.catalogues` is set and otherwise owns a fresh one. Outside a creation, each lookup then still reads its own copy, as today. I keep the records in a deque so that references returned by `at` stay valid while later records are read. I also keep the first exception a read throws and rethrow it whenever a later lookup reaches that point. Without that, a cached failure would leave the reader half-advanced, and a second lookup would see something different from a fresh read.

In this file, every lookup is rewritten over index access. `readUpTo` becomes `recordAt`, which probes `has(i - 1)` for each record up to `number` so the `DamagedData` still names the same record number as before. For numbers below 1 it still returns an empty record with the file set. `AircraftNamed` must keep its odd fallback: it returns the match, or else the last record if there were any, or else an empty record carrying the path. `readLoadouts` keeps its own index and now returns references, with the same past-end error text. `findLoadout` continues from index `max(first, 0)`. Index `first` is the record just after the one `recordAt` returned, and for `first` below 1 the old code started over from the top, which index 0 matches. That needs `<algorithm>` for `std::max`.

Elsewhere, the regiment search drops its private class for a small `codeAt` helper over the shared records and keeps its past-end error. The rule-set name mapping and `wingmenClass` move to `Catalogue` too. `CreationCatalogues` holds one lazily built set per catalogue type. Whoever starts a creation has to set `program.catalogues` and clear it afterwards; I still need to check how that is wired.

The assumption that makes sharing sound is that a creation changes no catalogue file, so what was read stays what the file holds. I should confirm that nothing a creation writes touches these files.

Tests should cover several cases. Inside a creation, two lookups of the same catalogue should read it once. `AircraftNamed` should return the last record for a missing name and an empty one for an empty file. `CombinationAt` past the end should throw `DamagedData` with the same record number as before. A damaged record should not disturb a lookup that matches earlier. Two lookups that both reach the damaged record should each get the same error. `findLoadout` should be checked with `first` at 0, at 1 and in the middle. `readLoadouts` should still report past end of file. Outside a creation, the same cases should give the same results as they do today.